When a typed bit-rate maximum above the limit is committed, the high-bit-rate warning asks about the number the user typed, not the clamped value that will actually be used. It should ask about the clamped value, with the limit's beep made first. Beeps must not be repeated after the warning.

Today commitMaximum clamps out.maximum and counts a beep, then calls a warn callback that takes no arguments. The caller cannot know what the limits did, so the box can still show "12000000" while the warning asks about it, even though the value used would be 10000000. The beep count returned also mixes the clamp beep with the later average beep. The caller then makes them all after the warning closes, which gets the order wrong. So I change the callback type to take the clamped Outcome. Passing only the value would not be enough, because the caller also needs the beep count to make the limit's beep before the warning opens.

Once warn has been called, those beeps have already been made. I reset out.beeps to zero, so the only beep left afterwards is the one from averageNotAboveMaximum. The header doc, the callback alias and the callers all have to change.

The tests should pin down three things:
- the maximum and beep count the warning was asked with,
- the remaining beeps after an accepted warning (zero) and after a refused one (one, from the average),
- an unclamped 9000000 asked with zero beeps.